When a wheel-puzzle piece hops along its track or shrugs because it is boxed in, the wheel hands the piece to the script interpreter as "this". That steals "this" from the rest of the clicked anchor's script. A click like "action select_slot 4, hide this" ends up hiding the piece instead of the hotspot that was clicked. Pieces should still hop and shrug exactly as they do now, with the same bends, timing and sizes, and clicks should still wait while a piece travels. The clicked object, though, must stay "this" for the rest of its script.

Today the wheel builds script lines for its animations and runs them on the main interpreter with the piece's sprite as "this". Each hop is a "move this x y 0.3 bend" line, and a shrug is "scale this 1.2 1.2 0.1, scale this 1.0 1.0 0.1". RunPuzzleScript takes an optional this-object for exactly that purpose. Those lines join the queue of the script that sent the wheel its command, and that script's "this" is the object the player clicked. Once the wheel's lines have run with the piece as "this", whatever follows the "action" in the clicked object's script acts on the piece.

The fix I want is for the wheel to animate its pieces itself and never pass a this-object to the interpreter. It still needs the interpreter to look busy while a piece moves, so clicks wait as before. For each step it queues a plain "wait" as long as the step, with no "this". RunPuzzleScript loses its this-object parameter entirely. Then no mini-game can reintroduce the problem, and the header comment should explain why.

The steps live in a deque on the wheel. A step is either a hop, with an end point, a bend and 0.3 s, or half of a shrug, with a scale of 1.2 or 1.0 and 0.1 s. The first step starts at once, and each later one starts when the sprite's move or scale tween reports it has ended. Nothing tells the wheel when a tween ends, so it polls in an Update override. The scene updates its objects before the puzzle, so the next hop should begin in the same frame the previous one ends, with no pause between hops. That matters because the old interpreter lines chained back to back, and a visible rest between hops would be a regression. The edge cases are a missing sprite, which should simply skip the shrug, and the order of steps across several queued hops.

I considered keeping the script lines but restoring "this" afterwards. That fights the interpreter's queue semantics, and the same trap would stay open for every other puzzle. The watch lever has the same issue, so it gets a matching test.

The tests can no longer read started "move"/"scale" lines from the log, so the Lines/ClearLines helpers go. Instead I follow a piece frame by frame at 0.01 s. Each time its move target changes I record a hop with its anchor, its bend, how long it travelled (about 0.3 s) and how long it rested before (zero). I also assert the interpreter stays busy whenever any piece is travelling. After arrival a short run should leave the interpreter idle. For the shrug I sample the scale at frames 5, 15 and 30, expecting partway up, partway back, and exactly 1.0. The loop must stay busy for the first 19 frames, and the piece must not leave its anchor. The "no move happened" checks become a frame-by-frame check that no piece moves, or also resizes where that matters.

The key new test runs "action select_slot N, hide this" with a hotspot as "this". It covers both a three-hop move and a shrug. Afterwards the hotspot must be hidden, the piece still visible on its expected anchor at scale 1.0, and the interpreter idle.